The fake-sysfs hwmon test still drives the sensor pass through process-wide globals: the global settings object, the channel config arrays, the hwmon order tables, the global readings and pass functions. The pass and settings are being moved into state that each test owns, as the pass-table and kvsysinfo JSON tests already do. This test has to follow. It should run its four phases (coretemp alone, the virtual chip appearing, the reload with a new order, a broken sensors config) against a state of its own and report exactly what that state read and named.

Right now RunInFakeSysfs resets globals by hand. It assigns a fresh tSettings to Settings and calls SetDefaultChannelNames and SetDefaultHwmonOrder. It sets every FCfg divisor to 1.0, calls ResetReadings, silences every source except the hwmon row with SilenceSourcesForTest, and calls ReinitHwmon. It then alternates free ReadAllValues calls with edits to HwmonOrderT and HwmonOrderF, a ReopenSources, a rewritten sensors3.conf with a second ReinitHwmon, and finally CloseSources. tReporter::Channels reads the globals Readings, TCfg, VCfg and FCfg directly. Once the settings global is gone and the pass becomes an object, none of that compiles, and the test would be the last place leaning on shared state.

The other tests point the way. PassTableTest gets the Settings, the Pass object and SilenceSources from kvtest::PassState, and it calls Pass.ReadAllValues and Pass.ResetReadings. So here I make a local kvtest::PassState s inside the forked child and send every pass call through s.Pass: ResetReadings, ReadAllValues, ReopenSources, CloseSources. Silencing goes through s.SilenceSources({tPassStep::Hwmon}). The order tables become s.Settings.HwmonOrderT and s.Settings.HwmonOrderF, still indexed with ChannelIndex. I drop the explicit Settings reset and the two default-name and default-order calls. I expect the PassState constructor to start from fresh settings with default names and order, but I need to confirm that. The third phase in particular relies on the default hwmon order being in place before I overwrite two T slots and one F slot.

Channels gains a PassState parameter. It reads s.Readings and s.Settings.TCfg, VCfg and FCfg, so the report reflects the state the pass actually wrote to. The alternative is to have the reporter keep a pointer, but passing the state in at each phase is explicit and cheap. Whether s.Readings is the same object the pass writes into needs a look in PassState. If it is a copy, every reported value would stay at its reset state.

ReinitHwmon now takes a bool, and I pass true in both places. The comment about libsensors possibly having scanned the real /sys in the parent still holds, because the child inherits whatever the parent loaded. The fourth phase depends on the reinit re-reading sensors3.conf as well. I still need to check what the bool actually means in its definition before settling on true.

On edge cases: the second phase must still show the virtual chip's values not appearing, because ReadAllValues(false) does not rescan chips. The third phase must show the reload rescanning and placing "kvfake-virtual-0 Board" in T4, the coretemp package in T1, and the virtual fan in F4. The fourth must keep the sensor values when the config misspells "label", losing only the label. The divisor of 1.0 must be set on s.Settings.FCfg, not on a global that no longer exists, or the fan values would come out scaled.

The test's expectations on the report keys stay as they are: the same phase prefixes and the same T, V, F and name entries for channels 1 to 5. What they pin down is that the per-test state gives the same results the global path gave. Unrelated edits in the settings table, such as the new SearchedFolder rule for AquaeroPath and BOINCPath, don't touch this test.